In the SAX-based document reader, the code that opens a nested map and the code that opens a nested array repeat the same steps, differing only in the header byte written. Remove the duplication so the two cannot drift apart, without changing the emitted bytes.

Right now start_object and start_array in DocumentReader, once past their top-level special cases (depth_ set to 1 or 2 and early return), each call place(), push a single indefinite-length header byte onto out_ ('\xbf' for a map, '\x9f' for an array), increment depth_ and return true. The two sequences are the same except for that byte. If the order of place() and the push changed in one handler and not the other, nested maps and arrays would be encoded inconsistently.

I'll add a small private helper beside place() and scalar() that takes the header byte and does place, push, depth increment and return true. Both handlers then return the helper's result. The top-level branches stay as they are, since they deliberately neither write a byte nor call place(). Behaviour should be unchanged, so existing tests on nested objects and arrays, and on arrays nested inside objects, should still pass. A round-trip test on a document with mixed nesting would confirm that the output bytes are identical.